After an automatic tracking run, the box that offers to keep the results makes "Ignore" the default button. So pressing Enter throws the tracked data away. Enter should keep the data by pressing "Save", while Escape or closing the box still ignores it.

The message a caller hands to the dialog carries buttons and an optional Escape index, but nothing that says which button Enter presses. The Qt implementation always makes button 0 the default. In the tracking offer, button 0 is "Ignore" and is placed first on purpose, so the default cannot be fixed by reordering. I will add a Default index to TUserMessage, with -1 meaning the first button, so every existing caller keeps its behaviour. I will also add a Default() builder on TUserDlg that names the button added last, following the existing Escape() pattern, so the two read alike at the call site.

The builder must ignore a muted dialog and an empty button list. When Default is set, the Qt side has to set both default and autoDefault on exactly that button. Otherwise a focused autoDefault button would take Enter instead. The tracking test should check that Default is 1 and that EscapeButton() is still 0.